The block-adding methods on ForgeFile (table, compressed, index leaf, undo block, undo segment, LOB and bitmap) are seven copies of one body. Each one stamps the block's own address into the header, runs its builder for the file's block size and byte order, and registers the block with its facts. Any fix or change to that sequence has to be made seven times, and one copy could easily drift from the others. I want these methods to share a single implementation. Their public signatures and the bytes they produce must stay exactly as they are.

Today each single-block add method in ForgeFile does the same four things. It calls fixAddress on the spec's hdr with the block number. It declares a Facts. It calls the kind-specific builder (buildTableBlock, buildCompressedBlock, buildIndexLeaf, buildUndoBlock, buildUndoSegment, buildLobBlock, buildBitmapBlock) with the spec, layout_.blockSize, layout_.order and the facts. Then it hands the result and the facts to addBlock. The only differences between them are the spec type and the builder they call. That duplication is the whole problem. Nothing is broken, but a future change to how an address is fixed or how facts are collected would need seven identical edits.

I'll write one private member template, parameterised on the spec type and the builder, that does the shared sequence. Each public method then becomes a one-line forward that passes its spec and its builder function. A virtual or a type-erased std::function would also work, but there is no runtime polymorphism here, and a template keeps the calls direct. I'm not folding in addSegment, even though it starts the same way with fixAddress. It probably does more than a single build-and-add, so it stays as it is. The template goes into the class declaration as a private member. It only needs defining in this source file, because every instantiation happens here.

There are a few details to get right. The spec is taken by value and moved into the helper. That is fine because each spec type has an hdr field that the helper reassigns, and the original method already owned its copy. Passing a builder function name as a template argument relies on each builder being a single non-overloaded function. If any of them is overloaded, deduction fails, so I need to check their declarations. The helper calls the builder with exactly the argument list used today: spec, blockSize, order, facts, with facts passed as a mutable reference. Behaviour therefore doesn't change, including that the address is fixed before the builder runs.

Alongside this, the LOB map tests carry two near-identical MapDir fixtures. They differ only in the temp-directory prefix and in one having write() and the other listing(). I'm moving them into one shared test header under bex::testing. It offers both write and listing, and listing is expressed as a write of BEXLOB.TXT. Both test files will pull it in with a using declaration. The shared fixture uses one mkdtemp prefix. That is harmless because the directories are unique anyway.

For tests, the existing forge tests that write files for each block kind should pass unchanged, and they are the real check. A useful pin would be a byte-level comparison for one block of each kind against what the old path produced, or at least an assertion that the address in each built header matches the block number passed in. For the LOB map tests, a clean build and an unchanged pass are enough.